The layer export worker writes every log line, progress caption and error message in Simplified Chinese, whatever language the application is set to. Someone using the interface in English or another language still sees Chinese in the export log: scan notices, skip reasons, per-document summaries and job-file errors. The worker's texts should follow the language the page hands it, with correct singular and plural forms where a count appears. Without a language they should stay Simplified Chinese. Exported file and folder names must not change with the language.

Right now every user-facing text in the layer exporter is a bare QStringLiteral in Chinese. That covers the opening "正在扫描图层..." progress caption, the "共 %1 个文件，%2 个图层。" totals, the per-document start and finish logs, the skip reasons for groups and pixel-less layers, the "位于画布之外" and "完全透明" empty reasons, the memory and padding errors, and the readJob validation errors. Nothing consults a language, so the worker's output is fixed at build time. The worker's entry point is gaining a --language argument that hands the code to WorkerText::SetLanguage. The slimming worker is moving to the same WorkerText helper, so this file needs to route its texts through it too.

My plan is to keep the Chinese literals as the lookup keys and wrap each one in WorkerText::Translate before any .arg() is applied. That keeps placeholders intact for translators, and Chinese output stays byte-identical when no language is set. I prefer this to rewriting the sources in English. Chinese is the default language, and a partial catalog then falls back to the current behaviour instead of to a third language. For the exported/replaced message the ternary picks a literal first and Translate wraps the result, so both literals need catalog entries.

Where a number decides the grammar I use WorkerText::TranslateCount and tell it which placeholder holds which count. The totals line maps 1 to the file count and 2 to the layer count. The start-of-export line maps only 2, because %1 is the document name. In that line I compute countedLayers once into layerCount. The same value then drives both the plural choice and the .arg(), and the document is not walked twice.

The progress caption is trickier. Today it is "%1：%2" with a full-width colon, which is Chinese punctuation and wrong in English. A string made only of placeholders and a colon makes a poor translation key. So I build the caption as file name, WorkerText::Colon(), then layer name, which lets the separator follow the language. The safeFileName fallback "图层" deliberately stays untranslated. It names a file on disk, and it should not change between runs in different languages, or re-exporting the same PSD would scatter outputs under different names. A short comment there should stop someone from "fixing" it later.

Some things still need a look. The catalog has to contain every one of these exact Chinese keys, including the skip reasons that are passed as arguments into "已跳过“%1”：%2". The page that launches the worker must actually pass --language. Error strings from the PSD reader and the image codecs feed into these messages through %2, so whether they are translated depends on those modules. Qt's own JSON parse error is covered by the Qt translations the entry point installs.

A test should run the worker on a small PSD with no language and check that the LOG and PROGRESS lines match the current Chinese text. With an English code it should check that the totals line uses singular forms for one file and one layer and plural forms otherwise, that the progress caption uses the language's colon, that document names and paths still land in the right placeholders, and that a layer with an empty name is still written as 图层.png. readJob errors for a missing files list and an unknown sizing mode should also come out in the chosen language.